The party-run trace test, where the companion follows the player along the waypoints, does not reliably give the same result from one run to the next. The AI's random draws are left unseeded, so the trace can differ between runs. The run should repeat exactly so that the test is dependable.

The PartyRun test starts an ActorTraceRunner on the arena level with a recorded pad file, 180 frames and a fixed step of 0.1. It then checks the companion's steps. The fixed step pins down time, but the AI also draws random numbers: the path search adds jitter and the movement code draws for the stick. Nothing in the test fixes those draws, so the companion's path, and with it the parsed states, can drift between runs.

I plan to seed both sources at the top of the test, before the runner is built, using AIPathSearch_Seed and AIMovement_Seed with one shared constant. The arena companion test gets the same treatment, so both tests seed the same way. Seeding inside the test, rather than relying on whatever state an earlier test left behind, keeps the result independent of test order. The two AI headers need to be included. The check is that the run still passes and that its step sequence repeats from run to run.